Server calls now wait in a loop that keeps the event loop running, so the window stays responsive and shows an abort control. That also lets the trading timers fire in the middle of a call. The server-info poll, synchronization, period-state poll and scheduled-deal creation can then start a second server call nested inside the first handler's wait, interleaving requests mid-handler. Those timer ticks should not call the server while another call is waiting. Each tick that falls due should run once after the wait ends, in order, and ticks whose timer was stopped meanwhile should be skipped.

Today the four server-facing timer slots, ServerInfoTimerTimer, SynchroTimerTimer, TimerGetPeriodStateTimer and tmCreateDealsTimer, act as soon as their QTimer fires. The first three check RegistrationLost and then talk to the server. tmCreateDealsTimer goes straight to quietCall for Create_Deals_For_Sched. That was fine while a call blocked everything. Now the wait spins processEvents with WaitForMoreEvents, so timer events are delivered during a wait. A tick can re-enter the server from inside another handler's call, between two calls that handler expects to make back to back.

I don't want to stop and restart the QTimers around every wait. That would reset their phase, and some code already stops ServerInfoTimer on its own, for example while a sale demand's detail is read. Restarting it afterwards would undo that. Instead each of these slots first asks protocol::callWaiting(). If a call is waiting, the slot records its timer in a list, m_due, once only, and returns. CurTimer and UpdateTimeDemandTimer don't touch the server, so they keep running during waits.

To replay, I connect to CallWaitLoop's waitFinished signal, which I get through install() so the loop exists. When the list is non-empty I post runDueTicks with a zero-delay singleShot. It should not run synchronously at the end of the wait, because the handler that made the call is still on the stack and may make its next call. The posted event runs after that handler returns. runDueTicks itself checks callWaiting() again and returns early if another wait is in progress; that wait's own end will bring it back. Otherwise it takes the list with std::exchange, so a deferral during the replay goes into a fresh list. It skips any timer that is no longer active, which covers StopTimers and the detail-read stop. The rest run in the order they fell due, and each runs only once even if it fired several times.

Elsewhere, the main window places the call-wait indicator next to lblCurrentState. After an unknown outcome it schedules a ServerInfo refresh the same posted way, and that refresh is deferred too if a call is waiting. A test helper that relied on a singleShot(0) to find the sessions dialog now polls for it, because earlier calls let timers run. The header exposes dueTicks() so tests can inspect the list.

Tests should pin down these cases. A tick during a wait makes no server call and appears in dueTicks once. After the wait and the handler, it runs exactly once. Several timers replay in the order they fell due. A timer stopped before the replay is dropped. A replay attempted while a second wait is in progress is held until that wait ends.